On a disk that does not tell case apart (FAT, exFAT, many network shares), a project saved as "Shop.bar" and listed as "shop.bar" is not recognised as the same file set. Its switch markers and temporary files are named after the typed spelling, and the disk keeps the old entry's name after a rename. An interrupted save can therefore be missed by a later save of another spelling, and a complete switch rolled back. The durable-file layer needs to answer which name a folder really lists and whether two names reach the same entry, and tests need to simulate such a disk.

The durable layer knows the names the code types, not the names the folder lists. Nothing in it tells me that "Shop.bar" and "shop.bar" reach one entry. On a folding disk a rename onto an existing file keeps the listed spelling. So the switch code names its markers and temporary files after whatever the caller typed, and settling cannot find an earlier marker written under another case. I want three helpers. listedName gives the name the folder lists for the entry a name reaches, or an empty string when it reaches none. listedPath is the same thing applied to a whole path. sameName tells whether two names reach one entry. When neither name reaches anything, sameName falls back to an ASCII-case comparison, but only if the folder is seen to fold case.

To detect folding I compare file identity: lstat the listed name and its case-swapped spelling and check that st_dev and st_ino match. I do not guess from the platform. If both spellings are listed, the folder clearly tells case apart. Test machines can't fold case, so setCaseFoldingForTesting marks a folder and everything below it as folding ASCII case, the way vfat does. The switch code then has to write targets under their listed names and settle markers under other spellings. The tests should pin down that an interrupted earlier-version save under another case is completed, not rolled back.